Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and reports the median in milliseconds. The timing logic should live in one shared place, so the benchmarks cannot drift apart and later benchmarks can reuse it.

Right now this benchmark defines MedianMilliseconds locally. It runs the callback `repetitions` times, times each run with Clock, stores the milliseconds in a vector, sorts them and returns the element at size/2. The other benchmark has a word-for-word copy. I am moving that body into a small shared header under a bench namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each call. Both files should keep working with their own Clock alias as well.

The moved function must keep the same behaviour. For an even count it still returns the upper middle element, not an average. It still indexes an empty vector when repetitions is zero. I am not fixing that here. The new header has to bring in its own includes: chrono, functional, vector, algorithm. It should probably name the clock itself instead of relying on each file's Clock alias. I still need to check whether these files now have unused includes, and whether the build picks up the header's directory. A quick test can check the median of known odd and even samples against the old results.